When a path is checked against a CRL held by the revocation manager, the CRL is copied into its serial index and into the evidence. A CRL can hold millions of entries, so these copies cost memory and time. The manager's CRLs should be shared with the index and the evidence instead of copied, and the evidence must still be valid after the manager is destroyed.

Today the manager keeps `verifiedCrls`, `pendingCrls` and `retiredCrls` as `CrlList`. `findEntry` builds each index over a fresh `SignedCertRevList` copy of the CRL. `chooseFromList` returns a raw pointer, so the ownership can't go further than that pointer. I turn the lists into vectors of `shared_ptr`. `chooseFromList` then returns a pointer to the list entry. `findEntry` takes that owner and reuses it when it points at the same CRL, and copies only a CRL that comes from elsewhere, such as a given CRL. `checkStatus` keeps the shared entry so it can hand it on to the evidence. The index holds a `shared_ptr<const>`, so the same address always means the same CRL. That lets `equalCrls` fall back to `sameCrl`, which already compares the object, the signature values and the digests of the encodings. I still need to check the evidence type (`CrlOrOcspValue`), because it needs a shared, non-owning mode.

The test adds a CRL to a fresh manager's pending list and verifies a user path against it with a collector. It then finds the evidence entry whose `crl` is that same pointer and expects `owns` to be 0. After resetting the manager, the test reads the CRL issuer through the evidence and expects it to match the CA subject. That check fails if the evidence did not keep the CRL alive.